Parsing large text data files is slower than it needs to be. ParseTextData appends records one line at a time, so the records container keeps growing and reallocating as it fills. Loading should avoid that repeated regrowth, because big captures make it costly, while the parse results stay exactly the same.

ParseTextData first reads the header and pulls out samplingRate. It then loops while text is not empty, taking each line with nextLine() and skipping empty ones. Each kept line appends to result.records. Nothing sizes the vector ahead of time, so a file with many lines triggers repeated reallocation and copies of every record already stored. Every record comes from one line, so the line count is a safe upper bound on the record count. Before the loop I can count the '\n' characters in the remaining text with std::count, add one for a last line with no newline, and reserve that many.

Header lines and empty lines make this over-reserve slightly, which is fine. Counting one byte over the whole buffer costs little next to the parsing itself. I am not going to pre-count the exact number of non-empty lines, because that would repeat the line-splitting logic in a second place. The count needs <algorithm>. Output must stay the same. Tests should cover a file with a trailing newline, one without it, and input with blank lines, and each should produce the same records as before.